The era combo box on the second toolbar never hides or reappears as it should. When a document says the era box should be hidden, the box still stays on screen, or its visibility does not follow the document's eraBoxVisible setting. This happens both when a book is first shown and when the boxes are refreshed. The toolbar should show or hide the era selector reliably, following that setting.

At present, showBook and updateBoxes both call setVisible directly on m_eraBox, passing the document's eraBoxVisible flag. In buildToolBars, though, the combo box goes onto m_toolBar2 through addWidget, and the return value is thrown away. In Qt, once a widget is placed on a QToolBar with addWidget, the toolbar controls its visibility through the QWidgetAction that addWidget returns. Calling setVisible on the widget itself is documented not to work. So the flag never reliably takes effect, and the era box stays in whatever state the toolbar leaves it.

The fix is to keep the action that addWidget returns in a new member and call setVisible on that action in both places. The member needs a declaration in the class header, which probably still needs adding. It should start as null until buildToolBars runs. Both callers probably run after the toolbars are built, but that is worth checking, since neither guards against null the way m_copyLabel is checked. Setting the current index still goes through m_eraBox, which is correct. A test should load a document with eraBoxVisible false, then true, and check that the era box's toolbar action visibility matches in both showBook and updateBoxes.